Reading rows over COPY copies each cell twice: escaped cells are unescaped into a scratch buffer, and then every cell is copied again into the stored row. Large results should be read with each cell's bytes copied only once, while keeping exactly the rows a plain query returns.

Today the COPY line reader fills the cells_ list through EndCopyCell. A cell with escapes is unescaped into unescaped_, and then rows.Append stores the whole row, which copies every byte again. A cell is never longer than its text, so the line length bounds the row's data. That lets me write cells in place: a RowWriter takes a block sized for the whole line, each cell is unescaped straight into it, and Commit gives the unused tail back. A row rejected partway (too many or too few cells) leaves nothing behind. UnescapeCopyCell becomes a wrapper around a version that writes to a pointer.

The risky part is the offset width. The writer chooses 32-bit offsets from the line length, not from the final cell ends. A line past 64 KiB whose tabs shrink from two bytes to one can therefore produce a small row with wide offsets. I want a test, probably fetching in batches of one, that compares such rows, longer ones, Null cells and short rows in between against a plain Execute.